Inserting tabs in sorted order gets slower than it needs to as the bar fills up. Each new tab is compared with every tab already on the bar. For every comparison, checking whether a tab's cached sort name is still valid means comparing its whole path against a saved copy. That copy sits elsewhere in memory and doubles the string storage per tab. The check should be cheap, and a tab whose path changes must still sort by its new name.

Today `CItemData::SortName()` keeps a mutable `sortPath_` alongside `sortName_`. On every call it compares `sortPath_` with `pathName`, and only on a mismatch does it recompute the case-folded file name. Sorted insertion calls this for every tab on the bar, so each call walks a path string and a second copy of it. The copy lives apart from the item's other hot fields. I want validity to be known from a single flag, with no string read. That is only sound if every write to `pathName` clears the flag. So I add a `SetPathName` that moves the new path in and marks the cached name stale, and I replace `sortPath_` with a `sortNameCurrent_` bool that starts false.

`pathName` stays a public field, and keeping it readable avoids touching the many readers, such as `makeThumbnail(item, item->pathName)`. The cost is that a direct assignment would now leave a stale sort name. Every writer has to go through the setter: the tab panel's fillDrawing, InsertDocWindow, InsertLinkDrawing and ModifyDrawing; the save-as handler; and the tests that build items. I'll update the header comment on `pathName` to say this and search for any remaining direct assignments. A test should pin down that renaming a tab through the setter after `SortName()` has been called yields the new folded name.